Applying the options today redoes everything at once, whatever actually changed. Pressing OK reapplies the MIDI port, re-lays out the window and rebuilds the fonts, resets the file options and refreshes the grid. This happens in one place, so anything else that changes settings (the menu, start-up) has to repeat the same steps by hand or it drifts out of sync. The window should react to settings changes section by section, and only for the sections that really changed, whoever made the change. Pressing OK should still re-read the chord folder so that newly added files show up.

Right now OnOptions copies m_Settings, runs the dialog and hands the result to ApplyOptions. ApplyOptions overwrites m_Settings and pushes the new values everywhere by hand. It calls m_ViewState.TakeSettings, ShowSettingsInMenu, ApplyPort and UpdateChordList, then reapplies the font to the window, relays out, rebuilds m_fontNormal/m_fontBold for the grid, calls SetFileOptions, and finally runs Refresh and update. LoadSettings and OnInitDialog repeat pieces of the same sequence. This is why every path that touches settings has to know the full fan-out.

I'm moving the settings into a record object that emits a per-section changed signal. Wire connects each part to the sections it uses: the view state to View, playback to Playback, the document to ChordList or Saving, the chord list to ChordList, recent files, and the font follow-up. ApplyOptions then only has to set the record and, when ChordList is not among the changed sections, re-read the chord folder. It can't just assign the struct anymore, so the read sites switch to Settings().

The font needs care. The options dialog edits the font on m_pFontSettings directly, so before applying I have the font object write its description back into the edited copy with StoreSettings. Otherwise the record would compare stale font fields and miss a Font change.

There is one behaviour I must keep: OK has always re-read the chord folder. If ChordList is among the changed sections, the connection already rebuilds the list. Otherwise I call UpdateChordList myself, so the list is never rebuilt twice.

Tests should pin down several things. Changing only the MIDI port reapplies the port without relaying out the fonts. A charset change updates both the file options and the chord list exactly once. An OK with nothing changed still rescans the folder. A font chosen in the dialog ends up in the stored settings.